Long battles may leak game objects, and nothing checks for it. Ships die and get replaced, rockets are fired, and linked ships fly as a pair. After all that, objects can stay alive outside the universe. The result is memory that grows without limit, and links or launchers that keep dead objects around. A sustained combat scenario should keep the live object count bounded as it runs. After clearing the universe and leaving the arena, the count should return to exactly where it started.

The combat tests here cover single behaviours such as gun catalogue lookups and unknown gun types. None of them runs a battle for long enough to show objects piling up. TGObject::LiveCount tells me how many objects exist in total, and TUniverse::Objects tells me how many the world holds. If the gap between these two grows, something is holding references after removal. Likely suspects are ship-to-ship links, rockets holding their launcher, and reinforcement churn. I still need to look at each of them.

I want a soak test, not a narrow unit test, because leaks like these only show up when several features interact. The plan is to keep 12 ships topped up from a mix of kinds, link two of them, and tick in one-second batches for 600 seconds. I reset my local handles after linking so the test itself holds nothing. After every step I assert that live objects outside the world number no more than the live rockets, since a rocket may legitimately keep its launcher. I also cap the world below 1500 so that runaway spawning fails quickly.

Edge cases matter. A linked partner may die before the other ship. A launcher may die while its rocket is still flying. These are probably where cycles or stale references hide, so whatever fixes turn up belong in those areas. I need sanity checks that the fight actually happened: more than 20 deaths, and at least one rocket seen. Finally, after ClearAll, and again after the arena goes out of scope, LiveCount must equal the baseline exactly.